Two of the benchmark programs each carry their own copy of the routine that launches the console program, tavlo2c, in a folder with its output sent to a file, times the run and reports failure as a negative value. The copies have already drifted apart. One waits up to 900 seconds and cannot report memory. The other waits up to 600 seconds, samples the peak working set and can report it. Any fix or change to how benchmarks launch the console program now has to be made twice. The benchmarks should share one launcher so that they measure runs the same way.

The mixed-formats benchmark in this file defines its own RunConsole. It opens a log file in the parent of the working folder as an inheritable handle. It points the child's standard output and standard error at that file and builds the quoted path to tavlo2c.exe beside the test program. It times CreateProcessW plus the wait under Seconds, waits 900000 ms, closes the handles, deletes the log, and returns -1 if the wait did not end. The startup benchmark has a near twin that waits through bench::WaitSampling for 600000 ms and takes an optional peak out-parameter. Only the timeout and the peak sampling differ between them.

I'll move the routine into a shared BenchConsole.h in the bench namespace, alongside BenchMeasure and BenchTargets. The peak parameter stays optional and defaults to null, so this file can keep calling it with just arguments and folder. The other option is a small helper that each file wraps, but that keeps the duplication, and callers here never need anything the shared version lacks. The timeout has to become a single value, and I still need to check that it is long enough for this benchmark's larger folder of renames. If it is too short, a slow run comes back as -1. The Measured check then reports it as a failure instead of as a slow time, which is the behaviour I want.

Both call sites, content and lower, switch to bench::RunConsole, and the local copy and any include only it used can go. The startup benchmark's three RunRound calls and PeakWithFullJournal switch the same way. The check worth keeping is the existing one: both runs return positive times and the renamed counts match, which shows the shared launcher still finds tavlo2c, runs it in the right folder and waits for it to exit.